The band planner report needs to work from plain decimal coordinates (north and east positive), not from the degree-and-minute text fields of the forecast form. It also needs the path's hop count, hop length and control points. Today the only way to get the path ends and distance is through the form texts. The hop and control-point rules live only inside the long-term forecast button handler. The planner and the interactive forecast should get the same distance, the same hop split and the same control points for the same path, without copying the rules into a second place.

Today PathDistance reads each coordinate through degreesOf, which parses degrees and minutes (unparsable texts count as -1). It converts each to radians with kDegToRad and computes Dalnost through Dalnost2, rounded half to even with nearbyint. The conversion to radians and the distance call never need the texts once the degrees are known. So I'll split them into a routine that takes four signed decimal degree values, and have PathDistance just parse and forward. That keeps the text path behaving as before, and the planner can call the numeric one directly.

The hop rule currently sits in btnDolgosrPrognozClick. HopCount starts at 1 and becomes trunc(Dalnost / 3000) + 1 when Dalnost exceeds 3000. The control points are probably computed later in that handler. I'll pull this into a layout function taking the path ends and the two azimuths. It sets hopKm to Dalnost / HopCount and takes theta as half a hop over kEarthRadiusArcKm. It steps from the primary end along AzRx with GetEndWay for the first point. On a multi-hop path it also steps from the far end along AzTx for the second point. Points come back in degrees via RadToGrad. The handler then takes HopCount from the layout rather than recomputing it. I still need to check that the handler's existing control-point code matches this stepping and these azimuths, so the forecast output doesn't shift.

Edge cases: exactly 3000 km stays one hop because the comparison is strict, and 3001 km gives two hops. With one hop, half a hop from the primary end is the path midpoint. GetEndWay changes lat and lon in place, so they must be reset to the far end before the second step. Tests should pin down several things: the text and numeric entry points agree, the hop count at and just past 3000 km, and a single-hop control point at the midpoint. A multi-hop case should give two points, each half a hop in from its own end.